The deploy code defines the same row and outcome selection logic in several places: which rows may be rewritten, which additions failed, how outcome lines are indexed. These copies can drift apart. Each such rule should be defined once and shared by every deploy phase, so all phases pick the same rows and outcomes.

This header declares is_row_to_prepare. Its comment says it picks rows with scope FULL or TRACKING_ONLY that are deployable, changed and not edited by hand. The context definition retry loops over the rows with it to build a key-to-text map. That same retry also has its own failed_new_references helper, which gathers unsucceeded Add outcomes for custom fields and object-like types. Another deploy source keeps private copies of RowLines, lines_of and an OutcomeIndex class. That is the kind of duplication that drifts.

I'm moving these selections into the shared deploy_selectors unit. That means dropping the declaration here and including that header, since the retry now calls unedited_documents_of_type together with the unsucceeded field and object addition helpers. Every caller of is_row_to_prepare still needs to be found and moved over. Tests should confirm three things. Rows edited by hand or without changes are skipped. Failed and NotAttempted additions both count. A field name with no dot is ignored.